The task-table tests repeat themselves and check less than they appear to. Postponement is split across two tests, and the "cannot postpone twice" rule is only tried for one date and state. The check that an absent task is refused silently compares against a message left over from earlier, so it would not catch a new one. The batch-delete test rebuilds the same table for each of its two cases. I want shorter, clearer tests that cover the blocked-postpone rule for every date case and prove real silence, with behaviour otherwise unchanged.

Right now postponeMovesToNextDay is data-driven over three dates: year end, 28 February in a leap year and 28 February in a common year. Each date comes with a different starting state. The test checks that the task lands on the next day as not done and leaves a postponed copy behind. A separate test, postponeBlockedWhileMovedTaskIsOnNextDay, builds its own store on 2009-03-01 with a done task. It checks that a second postponement is refused with the "事情已经存在于第二天了" information message, and that deleting the moved task lets postponement work again. These are two halves of one story, and the blocking half only ever sees one date. I will fold both into a single data-driven postpone test so that every row also walks through the blocked-then-unblocked sequence.

Folding them lets me reuse the expected list. I build the "moved" pair once from nextDay and the ISO form of day. After the refused second postponement the table must still equal it. After deleting the next-day task and postponing again, it must equal it once more. That replaces the hard-coded 2009-03-02 / 2009-03-01 strings. The refusal message is used only here, so kOnNextDay can go and the literal can sit inline.

The last part of the old blocked test has a flaw. It tries postponing, deleting and setting the state of an absent "B". It then compares the error texts to a list holding only the next-day message. That passes because the earlier message is still recorded, so it proves only that nothing was appended. I will clear the recorder first and then require the texts to be empty. That states "refused without a message" directly and does not depend on what came before.

deleteBySql is data-driven with a "December" row and a "nothing" row, and each row seeds four days with two tasks apiece. I will run both statements in sequence on one table. The statement matching nothing goes first. It must return false and leave the count at 8. Then the December statement, with its month "13" upper bound, must return true. It must leave 2008-12-31, 2009-01-01 and 2010-01-01 as the distinct dates and 6 rows. Running the no-match case first keeps it on the full table, so it is as strong as before. The two-tasks-a-day seeding still covers the walk continuing past a deleted row, and I move that reasoning into the test's comment.

Several tests open by adding not-done tasks on kDay one at a time. I will add a small static helper on the test class that takes a list of contents and stops at the first failed add. The store-error test, handedInStatements and the mixed-content test can then seed in one line. A constant for the "A" content trims the postpone test. I will drop the using-declaration for Exec and qualify the few trigger calls instead, while Tasks keeps its using. In the store-error test, the day's select statement is named once and reused for the refused and the successful batch delete. The over-long lines in the stats table, the statement rows and the comparisons get wrapped, and the stats column comment moves onto the StatsOp alias.

What the tests must pin down stays the same. For each calendar edge, a postponed task moves to the next day as not done whatever its prior state, with a postponed copy left behind. A repeat is refused with exactly one information message under the "提示" caption, and the table is unchanged. Deleting the moved task lifts the block. Absent tasks fail without any message. The batch delete answers false and deletes nothing on no match, and removes exactly the December day otherwise.